Views that show many stat icons with text feel sluggish: sizing each one measures its text's width from scratch every time, and layout asks for sizes often. The size each widget reports should stay exactly as it is, but work done again and again should stop.

StatIconText::contentSize builds a QFontMetricsF for the bold 14·scale font and calls horizontalAdvance on m_props.text. It then adds the 16·scale icon, the 4·scale gap and one pixel, and rounds up. That shapes the string each time layout asks, and layout asks often while views repaint or resize. A project helper, cachedAdvance in text_advance.h, probably memoises the advance per font and string. Calling it with the same font built by appFont(14 * s, 700) should give the same width without re-shaping. The icon painter is moving to shaped glyphs in the same spirit, and the event watch now records when each long span starts, which helps tell which views still stall.

I keep fm for the height term, since line height is cheap and is not per-string. The width formula keeps its ceil and the +1, and the height keeps max(16·s, fm.height()) + 2. A test should check that contentSize matches the old metric-based value across several scales and texts, including an empty string. It should also check that changing the text or the scale changes the result, so the cache key must cover the font and the text.